Labels across the windows currently treat their text as auto-detected rich text. A name or path from the scenery that happens to look like markup, such as one containing angle brackets, is rendered or mangled instead of shown as written. Static texts should always display their strings literally and keep runs of blanks.

In the scenery properties window, the histogram groups build their picture label and the two end-of-scale labels as plain QLabel objects. QLabel defaults to automatic text-format detection, so any string that looks like HTML is interpreted. The rest of the project handles this in scattered ways. The splash screen sets Qt::PlainText on two labels in a loop. The work-mode form has a local helper, PlainLabel, that does the same. Everything else relies on luck.

I want one shared plain-text label type so every site is consistent. The splash loop can then go away, and the work-mode helper becomes HintedLabel built on top of it. Here that means constructing PlainLabel for the picture, left and right labels. I'll probably need to include the shared header if it isn't pulled in already, for example through the sunken-text helper.

The picture label carries a pixmap, so it should behave exactly as before. Alignment and geometry stay as they are. A test should check that these labels report Qt::PlainText and show "<b>x</b>" verbatim.